The main window class has grown to own everything about the alignment file: opening, saving, asking before unsaved work is lost, the title, and the recovery file. That logic is tangled with the window's UI and is hard to test or reuse on its own. The file's lifecycle should live in its own document-level session object, with the window only answering its questions. Every caller, including the benchmarks, should reach file handling through that session.

Today WindowOverlay exposes openAlignment, saveAlignment, mayDiscardChanges, alignmentPath, hasUnsavedChanges and a group of recovery calls. Most of them just forward to its session_ member, while openAlignment itself reads and decodes the file, reports errors and loads images. I am moving that behaviour into document::AlignmentSession. The window becomes a private document::SessionHost. It supplies only the parts that need the UI: choosing a save name, confirming a replace, asking to save changes, telling messages, showing an alignment, and currentAlignment. The window then hands out the session through session(). I prefer this to keeping thin forwarding methods, because those would leave two ways to do the same thing and keep the window's header crowded.

Every caller has to follow. In main, the call becomes window.session().mayDiscardChanges() and then session().open(). Tests move to session().save(false) and session().open(). In this benchmark file, each w.openAlignment(f.path) becomes w.session().open(f.path). The skip-on-failure check in OpenAlignmentIntoTheWindow keeps testing the boolean result, so open must still return true when the file opened. The existing document tests should pin down that the suffix is still added on save, that the title and modified state are unchanged afterwards, and that reopening still restores the fields with no messages or questions.